If a node's removal is killed partway through, the anchor or trackable that held the node can keep naming a MAC that is no longer registered. The next load then fails on that record's MAC change or removal. The load should repair such links, clearing them with a warning so loading completes.

A node's removal releases the holder on the node's side first and then the node on the holder's side. A stop between those two steps leaves the anchor or trackable with its `own_mac` still set to the node's MAC, while the node no longer points back. Once the next load unregisters that node, `bind_to_node`, which runs on the record's next MAC change, fails on the stale MAC, and so does a removal of the record. Rather than make `bind_to_node` tolerate a missing node everywhere, I want one small repair that I can call explicitly. It reads `own_mac` and, when the value is non-empty and `context.get_nodes().is_exists` reports no such node, sets it to empty and returns the old value. In every other case it returns empty. Only a real, stale MAC is touched, so bound records and records without a MAC stay as they are.

Anchor and trackable each need a wrapper around this. The initializer calls it on existing records before it updates them, and also on unseen records before they are deleted, including anchors removed by the cascade. It writes one warning per cleared link. The test stops an anchor's node removal and then covers three cases for the anchor: listed with the same MAC, listed without a MAC, and no longer listed. In each case the load must not throw, must emit exactly one warning, and must log no errors.